The settings loader works out its own default temp directory from TMPDIR, falling back to /tmp. Other parts of the program probably decide the temp location on their own. The default for the temp-directory setting should come from the program's one shared temp-directory rule, so every place agrees on it.

Right now RegistrySettings::Load fills in a missing TextDefault::TempDir from TempDirectoryDefault. That function lives in this file and is also declared in the settings header. It reads TMPDIR, uses /tmp when TMPDIR is unset or empty, and strips trailing slashes but keeps a lone "/". This duplicates a decision that probably belongs in core/temp_file.h, which offers TempDir(). Keeping two copies lets the setting's default drift away from where temp files are really created. So I'll include that header, call TempDir() in the switch, and delete both the local helper and its declaration in the header.

Before deleting, I need to confirm that TempDir() keeps the same behaviour. That means the same empty-TMPDIR fallback to /tmp and the same trailing-slash trimming. Otherwise a stored or shown path could change form, for example gaining a "/" at the end. I also have to search for any other callers of TempDirectoryDefault, since removing the declaration breaks them. Tests should pin down that the default for an unset TempDir setting equals TempDir() for TMPDIR unset, empty, and ending in slashes. A value already stored in the registry should still win over the default.